Mixing most-significant-byte-first 16-bit samples on the SSE2 path is slower than it needs to be. Each block byte-swaps the source, the destination and the result. The conversion of loaded data should be cheaper, and the saturated, scaled output must stay bit-for-bit the same.

Today `many` runs `native` on `load(s + 2 * i)` and on `load(d + 2 * i)`, and for `msb_first` that is `swap16`, two shifts plus an or. It then adds with saturation and swaps the result back, so there are three swaps per block. Only the final store truly needs a swap. For the two inputs, a load at the sample gives high byte | low byte << 8 in each lane. Shifting that left by 8 moves the high byte to the top of the lane. A second load one byte later puts the low byte in the bottom of each lane, and masking with 0x00FF isolates it. That costs one shift and one and per input, and the output swap stays as it is.

The catch is that the second load touches the byte just after the 16-byte block. I record this as `past`, which is 1 when `msb_first` and 0 otherwise. Whatever picks how many whole blocks go through `many` probably has to leave room for it, and I still need to check that it reads `past`. A test should cover big-endian buffers whose lengths end exactly on a block edge and just before it. It should also cover samples with distinct high and low bytes and values that saturate, and compare against the scalar path.